When grade-level class division asks for the number of classes and gets an unusable answer such as "abc", it stops without saying why. The user sees no message explaining that the count was refused. The only thing checked today is that the "finished" message does not appear. It should work like the missing-品质等级-column case: stop, leave every student's 班级 and the grading state (division flag, class count of zero) untouched, and end with a clear message saying the count was refused. Both stop paths should be held to the same expectations so they cannot drift apart.

At present `fennbandj` covers two early exits with two separate tests. `gradeLevelWithoutColumn` prepares a sandbox with only 语文 and compares the whole `sb.prompt.messages` list against a single "Quorvel\t"-prefixed `noGradeColumnMessage()`. It also checks that `GradeDivisionFlag` is false, that `ClassCount` is zero and that classes are unchanged. `gradeLevelRefusedCount` feeds "abc" as the class-count answer. It only asserts that the call fails, that the flag stays false, that `gradeFinishedMessage()` was not shown and that classes are unchanged. It never checks what the user is told and never checks `ClassCount`. So a refused count can leave the user with no explanation, and the tests would not notice.

Both paths share the same shape: set up, answer one prompt, expect failure, expect one specific closing message, expect untouched state. I am turning them into one data-driven test, `gradeLevelStops`, with columns for whether the 品质等级 column exists, the answer to feed, and the expected message. The refused-count row uses a dedicated `classCountRefusedMessage()` helper, which I still need to define next to `noGradeColumnMessage()`. The production code also has to emit that text when the count is rejected. I am comparing against `sb.prompt.last()` rather than the full message list. The refused path probably shows earlier prompts before stopping, and what matters is the final message. `last()` presumably returns just the text without the "Quorvel\t" title. I need to confirm it does, and that it is never called on an empty list. The no-column row gets an input queued that it never reads. That should be harmless, but I should check that leftover inputs are not asserted on anywhere.

The test should pin down four things for both rows: the function returns false, the last message matches exactly, `GradeDivisionFlag` stays false with `ClassCount` at zero, and `classesById` is identical before and after. The `chinese` helper only gets a formatting tidy-up, with no change in behaviour.